The updater should never install a file whose downloaded contents differ from the hash recorded for it in the upgrade information. When any file fails, nothing from that upgrade should be installed, and the old set should stay. Also, an information file fetched over http must not be allowed to point at a local file.

The information file lists numbered entries: #url for the program, #url2 for the data file, and presumably a matching #sha256N for each. I need to check that every downloaded file is compared against its recorded hash before any of them is installed. The upgrade has to be all or nothing. The program file downloads first and is fine, so checking each file only when it is installed could leave it swapped in while the bad data file is rejected. Hashes should be checked on the staged downloads. A mismatch should abort with exit code 14, leave Installed() equal to oldSet, and report "does not match the upgrade information".

The second case is a #url with a file:// scheme inside an info file served over http. It should be rejected while the info is being parsed, before any download starts. The test confirms this by checking that FileRequests() does not change, that the code is 14, and that the message "failed its security check" appears. The existing code paths for scheme checks and staging probably still need a look to place both checks.